Prop shadows look as crisp as the props that cast them. They read as cut-outs pasted onto the ground, not as soft shadows. Shadows should have softer edges than their props, and they should be drawn only when the SHADOWS option is on. The softening must not carry over into the prop drawn after its shadow, and a test should guard this so it stays that way.

DrawGroupShadows flushes the global vertex buffer, walks the group's ground batches, and calls DrawShadow on each prop with the current view rect. It then flushes again. Stage 0 sampling is left exactly as it is for the props, so a shadow uses the same mip level as the prop sprite and gets the same hard edge. The cheapest way to soften it is to add a positive mip LOD bias on sampler stage 0 while the shadows are drawn, about 1.8. The sampler then picks a smaller mip, which blurs the edge. This needs no extra pass and no blur shader. The existing flushes already fence the shadow draws, so I set the bias right after the first flush and reset it to 0 after the last one. Otherwise the prop, which is drawn after its shadow, would come out blurry. I need to guard for a null device.

To test this, the null device's DrawRecord has to capture the stage 0 MipLodBias sampler state, converted back from bits to a float. The test places one oak prop, points the camera at it and draws the top group twice, once with SHADOWS at 1 and once at 0. In each run it counts draws with a bias above 1.7 as soft and the rest as sharp. With shadows on there should be exactly one soft draw. With shadows off there should be none, and there is always one sharp draw. The final draw must have a bias of exactly 0, which proves the bias is reset and does not reach the prop.